A text-format network file whose net statement has the same id as one of its own submodels can't be read back. For "net S" holding "submodel S", the reader reports "Couldn't Create Submodel ("S")", drops the submodel, and loses every node placement in it. The XML format already handles this case: the submodel comes back and the network's id gives way. The text format should do the same, since a network written in its own format should survive a round trip with all its nodes, submodels and placements.

Today the text reader's ReadSubmodel decides whether a declared submodel is new by asking FindSubmodelRead. That lookup first asks whether the network's id on read keeps the id. If it does, it answers with the root handle, ZUN_SUBMODEL_HANDLE_BIT. So a submodel statement carrying the net statement's id looks as if it were already read, and it is refused with ZUN_OUT_OF_RANGE. The file test pins this down with the case "net S { submodel S {}; node a in S }": the id stays S, no submodels, no placement, and the "-2 (line 3)" error. The XML round-trip test covers only the XML file and XML string, and it hides the problem.

The cause is that one lookup does two jobs. A node naming its submodel should reach the root when the id is the network's and no declared submodel has it. But a submodel being declared should clash only with earlier declarations. I split the lookup. FindDeclaredSubmodel searches only submodelIds_, and ReadSubmodel uses it for the duplicate check. FindSubmodelRead becomes a declared lookup with a fallback: a declared submodel wins, and only failing that does the network's id name the root. I rule out special-casing the one refusal inside ReadSubmodel, because node placements would still resolve "S" to the root, and the read would silently put node a in the wrong place. The network then gives up the id after the read, as it already does for a HEADER ID naming a submodel. I expect that to go through the same ZUN_networkIdOnRead path, but I want to check that it also runs when the id came from the net statement.

The outcome should match the existing HEADER case. The network takes an emptied network's id, or a made-up one like "Sub0" when a submodel already has the emptied id. If "Sub0" is taken too, it moves to "Sub1". The made-up id only has to avoid submodel ids, so a node may already be called "Sub1". Another edge is a net statement id that no submodel declares but a node names as its submodel. There the id must still name the root, keep S, and produce no message. I'll add that as its own file case.

The test helper BuildNamedAsNodes sets the network's id before creating submodels. The table won't create a submodel with the root's id, and FindSubmodel can't find one by it once the root holds it. That is why the XML test builds under "Building" and sets the id afterwards. I'll move SetId and SetName after the submodels and placements, and explain the order in the comment. The other callers' cases never give a submodel the network's id, so the order shouldn't matter to them, but I'll run them to be sure.

The round-trip test then becomes one loop over three forms: the .zun file, the .xzun file, and the XML string. For the text form, I'll assert that the written text starts with "net S" and contains "submodel S", so the case really exercises the clash. It should also cover a lone submodel of the network's id, a nested one, the emptied-id case with a distinct name ("Two"), and the "Sub1" case where a node has the made-up id. Each form should read back with no messages and produce the same snapshot, submodel tree and placements. The id should be as expected and the name should be unchanged.

In the file-naming test, I'll replace the old error case with the clean read, and add the emptied-parent variant that yields "Sub0". I'll also update the comment above that test: the network's id names the root only where no submodel has it, whether the id comes from the HEADER or the net statement.